When a menu with nested submenus is opened near the right edge of the screen, a third-level submenu (for example the "selected" entry under "replace") does not open beside its parent. Instead it appears on top of the second-level menu, or pushed against the edge so that it covers it, which makes the menus awkward to use. A submenu with no room on the right should flip to the left side of its parent and open next to it, while staying fully on screen. This behaviour should be covered by a test, so it does not come back.

The main form, TForm1, builds nested menus, and "replace" has a further level, "selected". When the second level sits flush with the right edge of the available screen area, the third level has no room on its right. Instead of mirroring to the left of its parent, it seems to land overlapping the parent menu. The likely cause is that the form positions submenus itself, or passes a point that Qt only clamps to the screen instead of flipping. The exact cause still needs checking in the form's menu code. The fix belongs there: when the requested rectangle would cross the screen's right edge, place the child so that its right edge sits at or just left of the parent's left edge.

I want a test that does not depend on clicking through the menu bar, so the form needs an accessor, submenu(name), that returns the QMenu for a named entry. The test opens "replace" at screen.right() minus its sizeHint width plus one, at screen.top() + 100. It then pops "selected" at parent.right() + 1 and parent.top(), the point a normal right-side cascade would use.

The assertion is that child.right() < parent.left() + 8. The small slack allows for a little overlap from frame margins without letting the child cover the parent. The test also checks that child.left() >= screen.left(), so the flip does not push the menu off the left edge. I use the primary screen's availableGeometry so taskbars don't skew the result. I set WINEPREFIX to a temp dir because constructing the form touches the prefix. Both menus are hidden afterwards so later tests start clean. The failure message prints both ranges to make a regression easy to diagnose.